The test files spell out the same scheme input records again and again by hand. These are the pulsed model's start values, the pulsed dialog's first texts, and the composite dialog's start values. Each test writes out every field, and a variant that differs in one or two fields has to repeat all the others. When a start value changes, every copy has to be found and edited, and a copy that drifts goes unnoticed. I want each of these start records defined once, shared by the test files, and I want the variants to state only the fields that differ, with no change to what any test checks.

Several tests in this file build full PulseData and CompData records with designated initialisers. AgreeWithEveryCycleAlongTheStartWindow writes out the model start: pulse power 1250, pause power 500, speed 1, conductivity 0.4, specific heat 0.628, density 7.8, cycle time 1, pulse time 0.5, time in cycle 10, initial temperature 20, thickness 1. The next test repeats that record and adds the dialog's values: 5000, 2500, speed 0.1, cycle 0.2, pulse 0.1, time in cycle 0.05. PulsedSlowSourceShortCycles has a row that is the model start with speed, cycle time, pulse time and time in cycle changed. Scheme14WithinASecond spells out the composite dialog start. Another test file repeats the same dialog record and builds the unusable-data cases, each of which is the model start with two or three fields changed.

The cause is that there is no shared definition, so each test copies it. The risk is drift. A mistyped field in one copy would test different data from what the comment says ("the dialog's first texts"), and nothing would flag it. Adding a record only makes this worse.

I plan to put named constants for the three records in one shared header, called scheme_start_records.h, and include it from both test files. The tests then read pulse_model_start, pulse_dialog_start and comp_dialog_start. For variants I want a small helper, changed. It takes a base record and a list of member-pointer/value pairs, something like {&PulseData::speed, 0.02}, and returns a copy with those fields set. I also considered writing a copy and then assigning the fields one by one. That works, but it doesn't fit inside array or aggregate initialisers like the rows[] array or the cases[] table. A helper that returns a value does fit. The member-pointer form names the fields explicitly, so the intent stays as readable as the designated initialisers were. I leave the other rows in PulsedSlowSourceShortCycles, such as the 5000/0/0.05 row, written out in full for now. The part of that row shown differs from the model start in at least pulse power, pause power and speed, so it gains little from the helper.

There are edge cases to get right. The shared constants must match the removed literals exactly. In the other file the dialog used 5000. and 20. as doubles, which gives the same values. The unusable-data cases use initial temperature 30, not 20, so each of those variants must override it. Every list of overrides must be checked against the old literal, for example zero cycle time also sets pulse time to 0. The helper's value type should be double, because all the fields are doubles. I still need to check that every PulseData field is a double so member pointers of one type work. The header needs inline or constexpr definitions so that including it from two test translation units does not break linking.

Elsewhere, both test files need the include, and the build has to see the new header. The helper probably needs a CompData form too, or a template, if composite variants appear later. For now only PulseData variants use it.

There is no new behaviour to test. What matters is that every existing test compiles and passes with exactly the values it had before. It might be worth a small check that changed leaves the untouched fields equal to the base, and that the shared constants equal the documented start values. That way a later edit to a start record shows up as a deliberate, visible change.